A receiver maps the chunk table for every chunk size that any incoming message names, and keeps each one mapped, with its descriptor, until the process exits. Any process of the user can write chunk messages straight into the ring, so a peer naming hundreds of sizes can make the receiver map far more memory and hold far more descriptors than it should. The tables also linger in the named-object folder after that peer is gone. The receiver should keep what it maps within the configured `max_chunk_tables` and `max_chunk_table_bytes`. It should still read the messages whose tables fit, and it should let go of a gone peer's tables both while idle and when it exits.

Today the chunk cache is a map from chunk size to a handle, held in a state object that lives until the process exits. `MapTable` acquires `__CHUNK_INFO__` plus the size, with `ChunkTable::BytesFor(size)` bytes, the first time any message names that size, and nothing ever releases it. The size comes from a slot a peer wrote, so the receiver's mapped bytes and descriptors grow with every distinct size a hostile peer names. Because the receiver holds every table, none of them leaves the folder while it runs.

The cache rework is where the fix lives. It bounds the number and total bytes of mapped tables, evicts the least recently used tables that may go, releases idle tables after a few seconds, and releases everything at exit. The existing comment, "kept until the process exits", points at another option: stop mapping new sizes once a cap is reached and never unmap. But that would let one peer permanently starve the channel of legitimate chunk sizes. Evicting tables that are not held, and refusing only tables that alone exceed the byte bound, keeps the channel working. A table this process sends through must not be dropped while any of its chunks is unread, since a send copies into the chunk after taking it.

In this hostile-peer test file I need to watch the receiver from outside. I sample `/proc/<pid>/maps` for `CHUNK_INFO` mappings and their bytes, and `/proc/<pid>/fd` for descriptors linking to them. The sampler thread takes the maxima every couple of milliseconds while the peer floods. I count leftover files in `platform::KernelObjectNamespaceFolder(true)`, excluding the inodes this process itself holds open, because tables I send through are mine and legitimately stay. The peer helper needs a `chunk-sizes` command that makes tables of 2, 3, … KiB and pushes one chunk message per size. It also needs a `serve` command that receives until input closes. Both belong in the helper, which I am refactoring around a shared raw-ring writer.

With 8 tables and 16 MiB as the bounds, the first test names 1,000 sizes. It then sends a one-slot message and reads the receiver's reports up to that message, counting the others. Tables of 2 to 511 KiB chunks fit the byte bound alone and the larger are refused unmapped, so I expect exactly 510 messages read. The peak mappings and descriptors must stay at or under 8, the peak bytes at or under 16 MiB, and the mappings must be above zero so the sampler is known to have seen something.

An edge case is that forged messages may free chunks of the peer's tables twice. So I send a chunked message of a size the peer never named and check it arrives with no other messages before it. After the peer exits, I poll for up to 60 seconds until the receiver maps no tables and no foreign table files remain. This covers idle release and the removal of a table with its last holder.

A second test pins the exit path. The peer names 20 sizes and the receiver reads all 20 plus my marker. While the receiver is alive after the peer leaves, exactly 20 foreign tables remain because the receiver holds them. Once the receiver exits normally there should be none, so nothing is left for a later start-up to sweep. Separately, the chunk storage unit test should cover a `Release` with a remain of `INT32_MAX`, since a slot's remain is any word a peer wrote.